The render-views tool pictures the main window only as the file loads, with the navigator band where it lands and the alarm display off. There is also no card filter. So a review of how the views look never shows a narrowed time window, the alarm display, or a filtered card list. These are states a user reaches within minutes. I want render-views to accept a band (FROM and TO in days since 1899-12-30), an alarm setting of on or off, and a card filter text, and to apply them the way a user would before the pictures are taken. A filter that does not fit the cards should be reported and count as a failure.

Today RenderAtSize takes the file, the output directory, the size and a list of sensor codes for the four axes. It loads the file into a TToolMainWindow, and on failure it prints that the file was not accepted. It then saves the report, the Shock view and its spectrum, the Sensors view and the ribbon tabs, and finally "sensors-axes" when axes were asked for. Nothing between the load and the first picture lets the caller change what a user would change. The options grow now, so I am bundling them into one struct, TViewSetup, with an optional band pair, the alarm flag, the card filter text and the sensor axes. That keeps the signature stable as more options arrive, and main fills a single object instead of loose locals.

Order matters. The comment on the new block states the reason: the Shock view's first showing picks the largest event. If I set the band first and then showed Shock, the setup could be overridden, or the selection would differ from a user's. So when any setup is given, I execute actSetViewShockExecute first, but only if actSetViewShock is enabled. Then I apply the setup and return to the Report view with actSetViewReportExecute, so the pictures start from the same view as before. Without setup, none of these view switches run. The alarm call does run on every path, with false when not asked for. That looks equivalent to the old behaviour, but it still needs a look in TDocument.

For the band I go through the navigator's own path rather than poking the axis. I call SetBand on NavigatorBand, then NavigatorBandResizing, then NavigatorBandResized(true). The header now describes that last call as keeping the band on the axis and making it the views' window, which is exactly what a user's drag does. Setting only the band would leave the views' window stale. The alarm goes through Document->SetAlarmActive. The card filter goes through cxGrid2DBLayoutView1->SetFilterText, whose bool result I treat as "does not fit the cards". In that case I print an error and return false rather than saving pictures of an unfiltered list under a misleading setup.

Argument parsing has several edge cases. --band needs two following arguments; the check is i + 2 < args.size(), and both must parse as doubles with from < to. A reversed or zero-width band, or a non-number, goes to Usage. Values outside the file's span pass the parser, and what the navigator then does with them is worth checking. --alarm accepts only "on" or "off". --card-filter takes the next argument verbatim, and an empty string just means no filter. The header comment and the Usage text list the new options. The existing --sensor-axes handling moves into setup.SensorAxes unchanged, including the 0..11 range and the limit of four.

New includes are needed for TColorBand, TDocument, TEventCardView and TNavigator, since the tool now reaches into the navigator band, the document and the card view. The public members of the window and the navigator, such as NavigatorBand, Navigator, Document and cxGrid2DBLayoutView1, must be reachable from the window. The other files appear to expose them, but I should confirm that the names match.

A test should run the tool on a sample file with a band inside its span and confirm exit code 0, with the report picture showing the narrowed window. It should check that --alarm on changes the report or shock picture. A filter that matches nothing known should exit 1 with the message. Bad arguments should return 2: --band with one value, from >= to, --alarm maybe, and --card-filter with no text. A run with no setup options should produce the same pictures as before.